Several statements in this test file do not follow the project's formatting rules. Some lines run past the column limit. Some for loops keep a long body on the same line as the loop header. The argument list of one press call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should leave this file untouched, so these lines need to match its output. Behaviour must stay exactly the same.

In this test file, computeBothStormLines calls press with four storm-line values and kAutomaticLine, and the arguments are split over three lines aligned under the opening parenthesis. Two loops in the private slots are written on a single line. One checks each of stated.lines against the squeezed first page. The other clears the parameter cells for columns 11 and 9. Both of those single-line loops run past the width the formatter enforces. The press call is within the limit, but the formatter would break it after the assignment and indent the whole call instead. Other tests and sources in the project are being brought into line the same way, so this is a whitespace-only pass to match the configured style.

I don't want to hand-format this to my own taste, because the next formatter run would undo it. So I lay each statement out the way the formatter would. The press call moves onto a continuation line after the equals sign, with the value list packed alongside kAutomaticLine. Each of the two loops puts its body on its own indented line after the header. Braces aren't needed, since each body is a single statement.

Because only line breaks and indentation change, the tokens stay the same. The loop bounds, the column arithmetic (col == 11 picks row 5, otherwise row 6), and the QVERIFY2 messages are all untouched. No new test is needed. The existing tests should pass as before, and a formatter check on this file should come back clean.